The batch conversion paths (GeoToProjMany and ProjToGeoMany in the transverse Mercator projection, and the matching many-point routines for geocentric coordinates and the Lambert projection) are meant to run their inner per-point loops as vector code. That is why their helpers are written with no calls and no branches. In practice the loops likely stay scalar, so large batches run far slower than they should. The wanted outcome is that these loops vectorise reliably under an optimising build, with results unchanged. Batch throughput is the whole reason these entry points exist.

Right now the batch routines split the input into pieces through ForEachPiece. For each piece they fill small stack arrays with sines, cosines and offsets, and then they run a tight loop that calls helpers. In this file those helpers are SeriesPlane, FootpointLatitude and SeriesAtFootpoint, plus TArcFactors::At. The comments on the helpers already promise "no call and no branch, so that a loop of it vectorises". But they are ordinary out-of-line functions in an anonymous namespace, and At is defined out of line in the .cpp while being declared in the header. The compiler may well inline them, but nothing makes it do so. A single call left in the loop body blocks vectorisation, which undoes the whole design.

The second problem is the lambdas. They capture by reference with [&]. That means A, E2, Meridian, K, OriginY, East, North and the copied Arc are all reached through references inside the closure. The loops store into output arrays of double. Those stores could alias the captured doubles as far as the compiler can tell, so it probably reloads each constant after every store. That reload and the aliasing doubt are exactly what keep a loop from vectorising.

My fix has two parts. First, I mark the helpers [[gnu::always_inline]] inline. For At, I move its body into the header so that every caller can inline it. Second, I switch the lambdas to [=, this], so the constants become closure members copied by value and are known not to change across stores. I keep this in the capture because the lambdas probably still use members or methods. C++20 deprecates implicit this capture via [=], so writing it explicitly is correct. I considered relying on -O3 heuristics or adding __restrict on the outputs. I turned down restrict because it changes the contract for callers. The heuristics are what the code relies on today. Forced inlining plus value capture states the intent directly and uses the same GNU attribute everywhere.

The same treatment belongs in the sibling files. XYZFromTrig and BowringStep in the geocentric code get forced inlining, and GeoToXYZMany and XYZToGeoMany take [=]. Those two are free functions, so they need no this. The Lambert ProjToGeoMany lambda also gets [=, this]. ConformalCorrection becomes always-inline. It also needs its reverse-iterator loop over the six coefficients unrolled into explicit steps. Both of its ternary arms have to be computed up front so that the selects are plain blends with no divide hidden on one side. Then it vectorises too.

Edge cases: capturing by value copies the raw pointers, not the arrays they point to, so writes still land in the caller's buffers. The nullable Sin pointer test inside the fill loop behaves the same as before. Moving At into the header keeps its arithmetic identical. Forced inlining should not change floating-point results unless contraction choices differ, and that still needs a look under the build's -ffp-contract setting. The attribute is GNU-specific. MSVC would ignore it or warn, so I should check which compilers are supported.

A test should pin down that the Many variants agree with the single-point conversions, bit for bit or within a tight tolerance. That should hold across batch sizes both below and above PositionPiece and not a multiple of it, and on both sides of the central meridian. For ConformalCorrection it should cover arguments with |TauPrime| both at most 1 and above 1. Ideally a build check or benchmark confirms that the loops are reported as vectorised.